The calculator window never loads saved holiday calendars, so spans ignore holidays the user has stored. Holidays should be read when the window opens and applied to the calculator and calendar. A stored calendar that can no longer be read should be named quietly, without stopping startup.

Right now CalculatorWindow takes only a clock and regional settings. Nothing gives it a place to read holidays from, so every window starts with none. I'll make the store a constructor argument, not something the window finds by itself. That keeps the window testable: the calculator window test can point a HolidayStore at a QTemporaryDir and never touch the user's real data. The test keeps the QTemporaryDir and the store as members, declared before the window so they already exist when open() builds it. The two main() entry points and the other window test pass a default HolidayStore(). Once controls are wired and the calculator has started, the window loads the store and hands the holidays to both m_calculator and m_calendar.

Unreadable calendars are the edge case. I won't show a dialog, because startup has to go on as before. Instead the skipped names, joined with semicolons, go on the span summary line, which stays empty until the first span. Tests should check two things. An empty store should leave the window working exactly as it does today. A corrupt stored calendar should be named in the summary while the readable ones still apply.